Writing a compound file is slower and more memory-hungry than it needs to be for large outputs. The writer first fills the whole output buffer with zeros, then writes every sector a second time: stream data, FAT and DIFAT each go over bytes already touched. For a big file, that means every page is written twice. I want each byte of the file written exactly once, front to back. The produced bytes must stay exactly as they are now, and the existing output size limit must still hold. A layout mistake must return an error, not produce a broken file.

Today `Writer::finish` reserves `file_size` bytes, hints large pages, and then calls `out.resize(file_size)`, which zero-fills the whole file up front. Sector positions come from a `sector_at` lambda. `chain` copies each stream's bytes into its slot with `memcpy`. Afterwards, the FAT is written word by word at `sector_at(fat_start)` and each DIFAT sector at its own offset. Every page of the buffer is therefore touched by the zero-fill and touched again by the real content. On a large file that doubles the memory traffic for no benefit.

The sector numbers are already handed out strictly in order through `next`. Chains take consecutive sectors, then come the FAT sectors at `fat_start`, then the DIFAT sectors at `difat_start`. So the file can be built by appending. I start `out` at one zeroed header sector (`ss` bytes). `chain` then inserts the stream bytes and pads only the tail of its last sector with zeros. A small `words` helper appends one sector holding `per` little-endian words. The FAT then becomes `fat` calls that read `fat_table[k * per + j]`. Each DIFAT sector becomes one call: the first `per - 1` words are FAT sector numbers or `kFree`, and the last word links to the next DIFAT sector or `kEnd`. That is the same content the old loops wrote. The header fields are still set at the end through `out.data()`, which is fine because the header sector already exists.

I could keep random access and drop only the zero-fill, for example with a buffer that leaves bytes uninitialised. But `std::vector` has no clean way to do that. It would also leave any gap I forgot as garbage instead of zeros. Appending in allocation order gives the single write for free and makes the layout explicit.

Appending does carry a new risk. If anything takes a sector from `next` without appending to `out`, or appends without taking one, every later offset shifts silently. So after the DIFAT I compare `out.size()` with `file_size` and return "CFB layout mismatch" if they differ. The reserve of `file_size` still happens before `large_pages`, so a correct layout never reallocates and the hint stays valid. Any work between the chains and the FAT, probably the directory and mini stream, must go through `chain` too; I still need to confirm that no code writes into `out` by offset any more.

Edge cases come from the zeros the old code got for free. An empty stream has `count == 0`: it returns `kEnd` and appends nothing, as before. A stream whose size is an exact multiple of `ss` gets no padding. Unused FAT entries are already `kFree` in `fat_table`, and unused DIFAT slots are written as `kFree` explicitly, so none of these relied on the zero-fill. The header sector beyond its set fields comes from the initial `resize(ss)`, which also covers 4096-byte sectors where the header does not fill the whole sector.

A test should pin the output as byte-identical to the current writer across several cases:
- small files;
- streams of exact sector multiples;
- empty streams;
- both sector sizes;
- a file large enough that `fat` exceeds 109 and DIFAT sectors appear, including more than one DIFAT sector so the chain link and the `kEnd` terminator are both checked.

It should also confirm that the cap check still rejects oversized output and that the mismatch error never fires for valid input.